Today the table's shared game state (the sheet, the game mode, the cards and the current record) can be read and written from outside the table with no lock held, or only when each caller remembers to take the table lock by hand. The batch driver's main reads and writes the sheet and mode directly while the table's own loop thread runs. All outside access should go through the table under its lock, so callers cannot forget the lock. This closes races between the loop thread and the driver, tests and windows.

In this file the observer copies the record by taking `table_.tableLock` itself and assigning `table_.record`. The main loop calls `table.modus.setNextOfList(table.sheet)` before starting the loop thread. After the loop it reads `table.sheet` for `GameSignature::textOf`, for `profiles.learnFromSheet` and for `writeSheet`, and none of these take any lock. Some of this probably runs after the loop has ended. Still, nothing in the type enforces that, and the other call sites show that leaving locking to the caller does not hold up.

The table now offers `readState` and `changeState`. These take callables over a `TableState` and hold the lock for the call. There is also `recordCopy` for the common case of copying the record. I'm rewriting each access so the work happens inside the callable. In `textOf` I capture `values` by reference so the out-parameter still fills. For the sheet write I have to use `changeState`, because `writeSheet` is handed the sheet non-const here. I keep the row count inside the same callable and return -1 when the write fails. That keeps the old branch: on success it prints "wrote %d games" with the count, and on failure it sets `failed`. It also means the count comes from the same locked snapshot.

The tests and window code need the same change. The shared helpers (`sheetRows`, `sheetRow`, `modusOf`, `cardStateOf`, `setNextOfList`) wrap these calls. A test should check that the written file and the printed count still agree, and that the signature text and `values` are the same as before the move into the callable.